Running `--view` with no display does not fail the way a windowed verb should. It should be handed to the window program like the no-argument window launch. Without a display it should fail with a clear message that names `--view` and says it shows the device's screen in a window. Scripts rely on that message.

Today openWindow checks hasDisplay(platformNamed) and refuses with one fixed message. That message says there is no display to open the window on, and that the verbs in `verbs` work without one. Otherwise it hands argv to WindowProgram. This fits the plain window launch. It is wrong for a verb that needs a display, like `--view`, because telling the user that "the verbs work without one" contradicts what they just asked for. I want the same check and hand-over, but with the refusal line chosen by the caller.

I will pull the body out into openWindowFor, which takes the finished no-display line. openWindow then becomes a thin wrapper that builds its existing sentence, so its output probably does not change. I prefer this to adding a flag to openWindow: the command-line side can format the verb-specific text itself, and launch stays free of verb knowledge. The parser also has to record platformNamed for Run outcomes, so that `-platform` counts for such verbs. Tests should pin down the `--view` refusal text, exit code 1, and that options like `--serial` and `--port` still reach that refusal.